READ's error messages currently go out as text alone. A script or test harness that wants to tell one failure from another has to match against the message wording. This covers a name missing from the data bank, incompatible options, an invalid read unit, NAMES given together with a list, too many names, running out of work area partway through a read, and others. Each of these READ errors should carry its own error number, as other READ errors already do, so callers can identify failures reliably. The message text the user sees must not change.

In READX and read_from_bank, failures are reported by calling report_error with only a message string. That covers incompatible options, a read unit equal to run.L6, NAMES combined with listed names, more than READ_NAME_LIMIT names, a bank name that bank_fetch cannot find, and insufficient memory after job.count observations. The header already declares numbered codes for some READ failures, such as ERR_READ_BAD_VALUE (3065) and ERR_READ_NO_FILE (3066). These call sites give no code, so whatever report_error falls back to for a message-only call, they cannot be told apart by number. I want each one to have its own fixed code.

report_error evidently accepts a code as a further argument, so the smallest change is to pass that code at each call site. I'll add a block of constants to the READ header, numbered from 3001: ERR_READ_INVALID_UNIT, ERR_READ_NAMES_LISTED, ERR_READ_TOO_MANY_NAMES, ERR_READ_MEMORY_AFTER, ERR_READ_NOT_IN_BANK, ERR_READ_INCOMPATIBLE and the rest. Each gets a short comment saying what it means. I considered looking the code up by message text, but that would tie the numbers to wording, which is the fragility I'm trying to remove. Naming the constant where the error is raised keeps it next to the message. The print/write code handles this through a print_write_error helper; READ can simply use constants.

The same treatment has to reach the other READ sources. In the matrix code, matrix_shape and read_matrix need ERR_READ_ONE_MATRIX, ERR_READ_MATRIX_COLS, ERR_READ_MATRIX_MEMORY and ERR_READ_NO_DATA. In ReadSource::open, an unassigned unit needs ERR_READ_UNIT_UNBOUND. The remaining codes (no count, DIF problems, formats, binary from command input, names table, less data) belong at their own raise sites, which I still need to find and check one by one. no_names_listed reports through its own path, and I should check whether it needs a code as well. Message strings stay exactly as they are. In read_from_bank the error is still suppressed when run.flags.ODONT is set, and the early return stays.

Tests should trigger each condition and assert two things: the message text is unchanged and the code is the expected one. Examples are a name not in the bank giving 3016, a read unit equal to L6 giving 3001, NAMES with a list giving 3002, and READ_NAME_LIMIT+1 names giving 3003. They should also confirm that each code is distinct and does not collide with the existing 3065–3068 values.